Callers can only get an IBAN as a pair. One call builds the electronic form with its check digits and the spaced paper form together. Code that needs only the electronic string still pays for the paper form. It should be able to get the electronic form by itself, with the same check digits and padding.

Today compute builds an Iban in place. It binds a reference to result.electronic, appends the country code, a "00" placeholder and the padded bank data. It computes the check value as 98 minus the remainder, writes the two check digits just before bankDataStart, and then fills result.paper from paperForm. The electronic string exists only as a member of Iban, so nothing can ask for it alone.

I will lift the body into a free function that builds and returns the electronic string. compute then becomes a thin wrapper: it stores that string and derives paper from result.electronic. This keeps one implementation of the check digits and avoids copying the logic for the new caller. I considered having the other caller call compute and ignore paper, but that needlessly builds the spaced form. The header needs a declaration with a comment about the 8 and 10 character padding. A test should check that the new function's result equals compute's electronic member for the same inputs, including short codes that need padding.